Three paths ask Panorama for an API key: start-up, renewal during scrapes, and --check. Each decides on its own whether the answer holds a usable key, and they can disagree. I want one rule for all three. It should cover error answers that still carry a key, error answers from a failing 5xx server, success answers with no key, cut-short bodies, and failed decoding. The hold record after refused credentials also names a reload route that may not apply, so it should state the real remedy. The first key after a hold is released should be logged and counted as obtained, not as a renewal.

Today the judgement of a key answer lives in two places with different shapes. `GetTokenKey` runs its own switch on `response.failure`. At log level disable it lets a failed body read or a failed decoding pass through, so what arrived is judged anyway. The renewal side uses the file-local `failureOf`, which returns only a string and has no such allowance. `refusesCredentials` is consulted separately. `KeyRequest` sits in an anonymous namespace, so none of this can be tested directly. Because there is no single rule, the paths are free to drift apart.

I will lift `KeyRequest` into the header and write one function. It takes the request and a flag saying whether to judge what was read. It returns either the key or a `KeyFailure` carrying its text and `credentialsRefused`. I considered two functions, a strict one for renewals and a lenient one for start-up, but they differ in exactly one respect. A flag keeps that difference visible in one spot. Start-up then passes the disable-level condition, and the other paths take the strict default.

The exact outcomes are what the test should pin down, so I will write them out:
- A request that never got an answer fails with the transfer error, even when judging what was read.
- A cut-short body fails with the transfer error unless judging what was read. In that case a body holding a key still gives the key.
- A failed decoding gives the decoding text with the HTTP status appended, such as "no element found (HTTP status 502)", unless judging what was read.
- An answer whose status is "error" gives no key, even if a key is present. It counts as refused credentials only when `refusesCredentials` says so, which should exclude a 5xx status.
- A "success" answer with an empty key is a refusal, but the credentials were not refused.
- A missing status with a key present counts as a key.

A table-driven test that checks key, failure text and the refusal bit for each case covers all of this.

The hold text currently promises "until the exporter is reloaded (SIGHUP or POST /-/reload) or restarted". Whoever owns the renewal decides what actually ends a hold, so the wording should come from that owner. I will pass the remedy in as a small value with two parts. `until` completes the sentence, and `then` says what to do once the password is fixed. The defaults will be "a SIGHUP (systemctl reload) or a restart" and "send SIGHUP". The existing test that counts the hold record must switch to the new wording.

There is also a follow-on issue after `release()`. The next key request probably still goes down the renewal path, which logs "refused the API key in use" and bumps `renewals()`. Yet no key was refused at that point, because the hold came from refused credentials. That key should be reported as "An API key was obtained from <host>." and leave the renewal count at zero. Once that key has been accepted and is later refused, a renewal should be logged and counted as usual. The test should capture stdout around the release, check for "Key requests resume" and the obtained record, and assert that the refused-key wording is absent and `renewals()` is 0. It should then call `accepted` with the current key, force one renewal, and expect the count to reach 1.

Beyond this file, `GetTokenKey` and the --check path must call the shared judgement. `failureOf` goes away. The collector, which now reaches the renewal through a session object, probably needs a look to see where the remedy is supplied.